The compression helpers carry their own private zlib decoder, and it can only collect decoded bytes into one in-memory buffer. Other parts of the server need to decode zlib and gzip streams fed in arbitrary blocks and hand the output straight on, without holding it all. That should not mean a second decoder that could drift on size limits, truncation errors or bytes after the end of a stream. There should be one shared decoder behind both uses. Separately, 7z extraction gives the caller no chance to act between entries, for example to stop or report progress. That is wanted too.

Right now the compression file has an anonymous-namespace `Inflater` built on raw zlib. The caller picks a wrapper by window bits: 15 for zlib and 15 + 16 for gzip. It can `reserve` up to the smaller of four times the input, 1 << 28 and one byte past the limit. It `feed`s input in chunks of at most 1 << 30, growing a single `QByteArray` as it goes. It throws `EDecompressionError` as soon as the output passes `maxSize`, and `take` throws "unexpected end of data" if `Z_STREAM_END` was never seen. Bytes after the stream's end are left alone because the loop stops on `m_finished`. `inflateMemory` and `inflateDevice` wrap it, and the latter reads the device in `kBlock` blocks of 32768.

The need is that other code wants the same decoding fed piecewise, with the output passed to a sink instead of accumulated. Copying this class somewhere else would leave two decoders whose limit, truncation and trailing-data rules could quietly diverge. So I am moving the decoder into its own shared header as `TStreamInflater`. It takes a `Format` enum (`Zlib`, `Gzip`) rather than magic window bits, and it can be built either with a size limit, which gives the buffer form, or with a sink callable. Its calls are `Reserve`, `Feed`, `Ended`, `TakeBuffer`, and `Finish` for the sink form. In this file the helpers just switch over. `inflateMemory` and `inflateDevice` take a `Format`, `InflateToString`/`InflateBytes` pass `Format::Zlib`, and the gunzip variants pass `Format::Gzip`. `kBlock` stays for the device reads, and the direct zlib include and the window constants go away. I prefer one class with two output modes to a sink-only decoder plus a buffering adapter, because the buffer form keeps the cheap reserve-and-grow path and the exact limit check.

The behaviour I need to carry over into the shared decoder, or these helpers change under their callers, is this. The limit check must fire when output exceeds `maxSize`, not when it equals it. The buffer may grow only to one byte past the limit, so an overrun is detected without ever allocating much more. A stream that stops early must make `TakeBuffer` throw rather than return short data. Trailing bytes after the end must be ignored. The existing error texts should probably stay the same too.

Separately, `Extract7zArchive` gains a `const std::function<void()> &beforeEntry` parameter. It is invoked once for each header returned by `read_next_header`, before `checkEntry` and before anything is written for that entry. That gives a caller a point between entries where it can throw to abort or record progress, without leaving a half-written file for the entry it stops at. An empty function is skipped. The declaration in the header and every caller need updating, and I should look at whether a default argument is the right way to keep old call sites working.

Edge cases for the decoder are feeds that split a gzip header or trailer, feeds of a single byte, and input that finishes mid-block with trailing junk after it. In the sink form, `Finish` has to report a stream that never ended, probably by throwing, just as `TakeBuffer` does in the buffer form.

The test should drive both forms with the same gzip data, with extra bytes appended, in blocks of 1, 7, 4096 and the whole size. It should check that the sink receives exactly the text and that `TakeBuffer` returns exactly the text. It should check that a zlib stream throws on `Feed` when the limit is one byte short, and that half a stream is not `Ended` and makes `TakeBuffer` throw. The existing limit tests on `GunzipStream` and `InflateToString` should keep passing unchanged.